Tests that check what the service reports must hook each reporting path on its own. One path is the watcher's writer hook, another is the action settings' Report callback. I want one place where a test can catch every event-log entry, whichever part writes it, so that no report reaches the system's log during tests.

Today WriteEventLog goes straight to WriteSystemEventLog and then may echo to the console. It is the single path for errors and lost work, yet tests cannot reach it. So the watcher exposes its own test writer, SetWatchEventLogWriterForTesting, and the action tests set FSettings.Report. Each test carries its own mutex-guarded vector. These per-part hooks also drop the category, so the churn tool cannot tell watching warnings from others. I would rather redirect at WriteEventLog itself than add yet another per-component hook. The redirect takes the full set of arguments, Kind, Category, Source and Message, and an empty sink restores the system log.

Writes come from several threads, for example the shared watcher thread. So in WriteEventLog I copy the sink under a mutex and call it outside the lock. That lets a slow sink, or one that logs again, neither block others nor deadlock. When a sink is set, the console echo is skipped. The callers need changing: the watcher and action tests should move to a shared recorder in test support, filtered by category. The churn tool should count only ecWatching warnings. A test should pin down that entries from both watching and handling arrive in the sink with their category, and that clearing the sink restores normal output.